A target line like "--tcp x" followed by a terminal escape sequence yields a unit name that carries the raw control bytes into output. Also, "read 1 --capture - --json" is accepted although both write to standard output. Names should show such bytes escaped, and that command should be refused.

The targets reader builds a unit's default name from its --tcp address plus the default port, giving something like "x:502". I expect the raw bytes of that word, an ESC byte included, are copied straight into the name today. The name is printed in fleet reports and probably also goes into log and capture file names, so a stray escape sequence can repaint the operator's terminal. I want to escape non-printable bytes in the name as \xHH with uppercase hex, so ESC shows as \x1B. I'll pin this down by checking that "--tcp x\x1b[2J" reads back as the literal "x\x1B[2J:502".

The option check has a separate gap. "--capture -" sends the capture to standard output, and --json writes its result there too. The two streams would interleave and corrupt each other. This should be refused while parsing, before anything is sent, with the message "--capture - and --json both write to standard output; name a capture file". I'll add that case to the existing table of refused option combinations.